Opening a ROM runs a check on every table in the game profile, and it is slow: each record read goes back to the file through a separate system call. I want that check to read the ROM in larger chunks and be faster. I also want a benchmark that times the check by itself, so the cost is measured and regressions get noticed.

Today TRomBytes::read checks the bounds and then calls m_rom.ReadBlock once for every non-empty request, whatever its size. The table check asks for many small reads, and a table's records lie next to each other, so each record becomes its own call into the system. My plan is to keep a 256-byte window in the reader. A small read that falls inside the window is copied from it. A read that misses refills the window starting at its own offset, capped at the smaller of m_size and kRomPointerReach, so a window near the end of the ROM may be short. A read larger than the window still goes straight to ReadBlock. A zero-byte read returns true without touching the file. The window is mutable because read is const. It is only correct because the ROM is not written while the reader is alive, and that rule belongs in the class comment. I am not adding a cache to TRom itself.

For measurement I am adding BM_CheckProfileTables to the bench file. It opens the big ROM once. Each iteration copies session.profile() and runs tables::checkProfileTables on a fresh TRomBytes, so every iteration starts with an empty window. It reports the failure count, which should be zero for this fitting profile. A unit test should check that reads that straddle a window edge, reads at the very end of the ROM, and reads larger than 256 bytes all return the same bytes as direct reads.